The device-controls code still picks a product's class-control layout by comparing vendor and product IDs against its own list. That makes it the one place in the driver, outside the product table and traits, that compares identifiers, and the identity-compare test has to carry it as an exception. It also means the two Halvard Trunk products each need a duplicated row. I want the layout to come from the product table, so that adding a product means one table edit. I also want the identity-compare exception gone, with the Trunk pair sharing a single set of controls.

Today usbFindDeviceControlsRow walks kRows and returns the row whose vendor and product fields both match the IDs it is given. Each XsProductRow opens with a uint16_t vendor and product, built from constants such as kCadenzaVendorID, kCadenzaSelectorProductID, kTrunkVendorID, kTrunkProductID and kTrunk2ProductID. The last two Trunk rows are identical apart from the product ID: the same single output "Out 1+2", the same input selector at 0x0500 over "Analog" and "Digital", two sync sources, "Internal" and "S/PDIF". The NoIdentityCompare test lists engine/ZrDeviceControls.cpp as an allowed exception, and its comment says this is because the device controls "still find their class-control layout by identity".

The cause is that the control layout is keyed on identity, not on a trait. The rest of the driver is meant to ask the product table what a device is and then act on traits. This file skips that step. I fix it by giving ZrProductRow a controlsLayout field, typed as a small enum ZrControlsLayout. It starts with None and has one value per distinct layout: Typical, InputSelector, SyncSources, VendorControl, InterfaceSelector, Meter and Trunk. Each XsProductRow then carries a layout in place of the vendor/product pair. The lookup resolves the layout with ZrProductRowFor(vendorId, productId) and searches kRows by layout.

I considered moving the control rows themselves into the product table, but they are large nested aggregates of groups, selectors and vendor controls. Putting them there would bloat the table and tie it to the device-control structs. A layout tag keeps that coupling small. The header has to include ZrProductTable.h so XsProductRow can name the enum. It also lets the two Trunk products share one row: both table rows name Trunk, and the duplicate row goes away. I keep the comment about an input selector at unit 5 and two sync sources, now phrased as the Trunk pair.

For edge cases, a product the table knows but with no class-control layout keeps the default None. The lookup must return nullptr early in that case and not scan kRows, because no row carries None. An unknown vendor/product pair probably comes back from ZrProductRowFor as a default row with None as well, but that needs a look to confirm what the function returns on a miss. If two rows ever carried the same layout, the first would win. Each enum value except None should appear exactly once in kRows, and I should check that before building.

Other changes follow. Every product-table entry that used to have a kRows entry has to name its layout: the six Cadenza products and both Trunk products. If one is missed, that device silently loses its controls, which is the main risk here. The Cadenza and Trunk ID constants may now be unused in this file; other places probably still use them. The allowed set in NoIdentityCompare drops ZrDeviceControls.cpp, and its comment keeps only the client-harness reason.

Tests should pin down several things. Each product that had a row still resolves to a row with the same groups. Both Trunk product IDs resolve to the same row pointer. A product with no layout, and an unknown ID pair, both return nullptr. The tightened NoIdentityCompare test passes with this file no longer exempt.